In HoldBackLines, the expression that picks the first held-back line mixes a std::uint64_t line count with std::size_t container sizes. On targets where size_t is narrower than 64 bits, this gives implicit-narrowing warnings, or errors under warnings-as-errors. The code should build cleanly there and behave exactly as it does now.

HoldBackLines collects line start offsets in starts, then computes first as starts.size() minus lines, or 0 when the count is no greater than lines. The subtraction is std::size_t minus std::uint64_t. Where size_t is 32 bits, the result is promoted to uint64_t and then narrowed implicitly back into the size_t first, so compilers warn. The comparison starts.size() > lines still promotes both operands to the wider type, which is correct, so I keep it as is.

I only cast lines to std::size_t inside the subtraction. That branch runs only when starts.size() > lines, so lines is already smaller than a size_t value and the cast cannot truncate. I don't narrow lines up front, because a huge count would wrap on a 32-bit build and break the guard. A test should confirm that a lines value above UINT32_MAX still gives first == 0 and holds back the whole body, and that normal counts split the body at the same place as before.